Starting the program with a file or folder name that is not valid UTF-8 does not work today: the name is mangled on the way in, and the file cannot be found or opened. Command-line paths should reach the program exactly as the file system stores them, so such files open like any other.

Right now main takes its arguments from QApplication::arguments() and drops the first entry. That list has already been through the toolkit's own conversion to QString. A file name whose bytes are not UTF-8 gets lost in that conversion, so FormShow later tests a path that does not exist and falls back as if no argument had been given. I want to build the list from argc and argv instead, starting at index 1 to skip the program name. Each argument goes through pixaldo::PathToQString, so it uses the same byte-preserving mapping that QStringToPath reverses elsewhere. That means including UserMessages.h, which probably declares it.

I'm relying on QApplication having already removed its own options from argv and adjusted argc. The comment should state that assumption. The existence check in FormShow has to go through QStringToPath and std::filesystem too, not QFileInfo, or the round trip breaks again. A test should start with a non-UTF-8 file name as the first argument and confirm that FileList->OpenPath receives a path that round-trips to the same bytes.